The price reader runs one query per article, so pricing a batch of stock-take entries costs as many queries as there are articles, which is slow on large batches. We need a way to tell the reader up front which articles a batch will touch and fetch all their prices in a few round trips. Prices must be exactly those a single-article read would give. Articles that were not fetched ahead must still work.

Today `SetProdId` clears `FZeilen` and runs a single SELECT on `artikelpreis` for the three prodid parts, filling the row cache for that one article. That is cheap across sizes but costs one query per article. I add a `Vorladen` taking many `TInt32Trio`s and filling a map `FVorrat` keyed by article. `SetProdId` copies from that map when it finds the article and otherwise queries as before. A plain OR over all ids would likely lose the index, so each chunk is a UNION ALL of per-article indexed look-ups, at most 100 per statement, and the SQL text depends only on the count. Row decoding moves into `ZeileLesen` with a column offset so both paths share it.

Articles with no prices still get an empty entry, so they never fall back to a query. The map is built in a local and moved in only at the end, so a failed read leaves no article with half its rows. `FVorrat` is cleared at the start of each call. The test should load 130 articles, some without any prices, and expect two queries. It should check that every price matches a fresh single-article reader with no further queries, and that an article left out of the preload costs exactly one more query.